Stats rows exported as JSON escape a newline in a name as \u000a. The calibration JSON code uses its own quoting rules, so the two outputs disagree. The stats output should quote names the same way, writing a newline as \n, so that all of the project's JSON looks consistent.

Right now `jsonString` in the stats-row code has its own quoting loop. It backslash-escapes `"` and `\`. Every other byte below 0x20, and 0x7F, becomes `\u00` plus two hex digits, which is why a newline comes out as `\u000a`. Well-formed UTF-8 sequences pass through unchanged. Every byte of an overlong form, a surrogate or a value past 0x10FFFF becomes U+FFFD, and so does each stray byte. The project already has a JSON quoting helper, `jsonQuote` in the json header. I'll make `jsonString` call it instead of keeping a second copy that has drifted. Patching the loop to special-case `\n` would keep two implementations that could drift apart again.

The `jsonQuote` helper probably uses short escapes such as `\n`, so the newline expectation in the StatsRows test has to change to `\"line\\nbreak\"`. The other rows need to keep passing: quotes, backslashes, leading spaces, valid UTF-8, and `\xFF\xC3` turning into two replacement characters. That last case checks that `jsonQuote` handles invalid UTF-8 the same way the old loop did. The json header also needs to be included.